When the relay refuses a node's data (a frame that is too big or malformed), it sends a close frame and closes the socket. Any unread incoming data then makes the kernel send a reset, which can overtake the close frame, so the node never learns why it was dropped. The close code should reliably reach the node.

Today, after a refusal, Session::run writes the close frame, waits for its loops, and lets the transport be closed. If the node is still sending, unread bytes sit in the receive buffer, and closing then turns into an RST that can arrive before our close frame. I want the session to half-close instead: send FIN, read and discard until the node closes or a short limit (kByeLimit) runs out, then finish. The Transport interface needs a way to shut down the send side. For the plain TCP transport that is ::shutdown with SHUT_WR on the native handle. For TLS it is shutdown_send on the lowest layer, not a TLS close_notify, which could block. Both do nothing once aborted, and the TCP one also skips a closed socket.

The drain has its own deadline, so the TLS transport should clear any expiry the HTTP layer left on the beast stream. Otherwise a leftover deadline could cut the drain, or the whole link, short. I call expires_never in the constructor. A test should send an oversized frame while the node keeps writing, and check that it receives our close frame with the refusal code and not a reset. It should also check that a node that never closes is let go after the limit.